The Thunar context-menu entries for encrypting and decrypting with Vaultwise only appear when a single item is selected. If a user selects several files or folders, the "Encrypt with Vaultwise" and "Decrypt with Vaultwise" actions are missing. Both actions should be offered for multi-selections and should pass every selected path to the program. Their descriptions should also say that several items can be handled, and that encryption can produce .vws files as well as .vw3 files.

ActionXml builds the custom-action entry that gets written into Thunar's uca.xml. Today it sets the command to the shell-quoted program path, then the action's option, then %f. It also emits <range>1</range>. Thunar expands %f to a single path, and the range limits the action to exactly one selected item. So a multi-selection hides the menu entries, and even if it didn't, only one path would be handed over. The ShellQuoted comment talks about "the quoted path for %f", and the kActions descriptions use the singular too.

The fix has two parts. I switch the placeholder to %F, which Thunar expands to all selected paths, each quoted. I also leave <range></range> empty, so there is no item-count restriction. I'll probably check that the program's --encrypt and --decrypt handling accepts several file arguments, because this only helps if it does. I'll reword both descriptions for plural selections and mention .vws as a possible encrypt output. I'll update the ShellQuoted comment to mention %F. I'm keeping the XmlEscaped step and the patterns and kinds as they are. The decrypt pattern list already covers upper and lower case.

Edge cases: a mixed selection where some files don't match the decrypt patterns. Thunar's pattern matching decides that case, not this code. Quoting stays the same, because Thunar still inserts quoted paths. For tests, the existing ThunarActionsJoinTheUsersOwn check that looks for the "--decrypt %f" command text must now expect "%F". It would also be worth asserting that the emitted range is empty, so no single-item limit creeps back in.